The Tcl-lifecycle tests are meant to run one case per process, as ctest does. Run the binary whole, with --gtest_shuffle or with --gtest_repeat, and they go wrong. A case that needs Tcl never to have been touched in its process can still run after another case has already brought Tcl up through a hand-off. It then checks nothing, or fails for the wrong reason. The event-servicing case also counts events left over from earlier cases. Each such case should either skip with a clear reason or test what it claims, however the binary is run.

Today a single flag, `tclStarted`, records whether Tcl is up. Only `startTcl` sets it, after calling `Tcl_FindExecutable`. The `TclNotStarted` cases and the host-doesn't-start branch of `ThreadKnownToTcl` skip when it is set. That holds only while the host's own start is the only way Tcl comes up. It is not: the first hand-off in a process creates an interpreter. `computeAll` and `invertAcross` both make such hand-offs. So if `ResultsMatchThoseAfterTclStarts` runs after a case that went only through `computeAll`, the flag is still false and the case runs. Its "before Tcl starts" results are then taken with Tcl already up, and the comparison means nothing. The same goes for `FirstHandOffInAnotherThread` and `AThreadFinalizingLeavesAnotherAtWork`.

The fix is to make the flag mean "Tcl may have been used" rather than "the host started Tcl". I will rename it `tclUsed` and set it at every place this file reaches Tcl: `startTcl`, `computeAll` and `invertAcross`. The comment on it will say those are the only routes, so a later helper that hands off knows to join them. `startTcl` sets the flag before calling `Tcl_FindExecutable`, so a failure partway still leaves it set.

The flag becomes a `std::atomic<bool>`. `computeAll` runs inside a `std::thread` in `FirstHandOffInAnotherThread`, and `invertAcross` runs on worker threads, so a plain bool would be a data race. I considered asking Tcl itself whether it is initialised, or setting the flag inside the hand-off code elsewhere in the project. The first probably has no clean query for "an interpreter was created by a hand-off". The second would push test bookkeeping into library code. Marking the three entry points here keeps it local and errs towards skipping. The flag never goes back to false, which is right because Tcl starts once per process.

The skip message is now repeated in four places, so I will make it one constant, `needsOwnProcess`. It should say plainly that the case needs a process of its own. The header comment will be rewritten to match. Only the cases about a host that has not started Tcl need a fresh process: ctest gives each case one, and in a whole, shuffled or repeated run such a case skips once another has used Tcl.

The second problem is `servicedEvents`. It is a process-wide counter that `countEvent` increments, and the case checks that an event is serviced exactly once. Across several parameterised cases, or a repeated run in one process, it keeps counting from where the last case stopped. I will reset it to 0 in `ServicesAnEventQueuedToItOnce` after the skip check and before the `Watchdog` and any thread start. I will also comment the counter as counting since the case began. The notifier tests have the same kind of counter, `asyncRuns`, which now gets reset at the start of its case. Their `main` also now unsets the environment override and fails loudly if `mirvexNotifierInstall` does not return 1, so that it is the project's notifier under test.

To verify, I will run the binary whole with --gtest_repeat=2 and with --gtest_shuffle. Each `TclNotStarted` case, and the host-doesn't-start parameterisations, should either run first in a clean process or skip with the new message, never run on a Tcl that is already up. Every `ThreadKnownToTcl` case should see exactly one serviced event on every repeat. Under ctest, one case per process, nothing should skip that ran before.